The help and welcome pages are looked up only in a help folder next to the executable. When the program is installed with its resources elsewhere, the help tab comes up blank and error messages point to the wrong place. Help locations should come from one shared source of truth.

Today MainWindow gives IntroPage the raw `paths_.exeFolder` and gives HelpPage both `exeFolder` and `dataFolder`. HelpPage then builds "/help/index.html" by string concatenation. Program's error messages hard-code "help/index.html in the program folder" as text. So three places each assume where help lives, and they can drift from the real layout. I want AppPaths to answer these questions itself. HelpPage takes the whole `AppPaths` and asks it for `helpIndex()`. IntroPage receives `paths_.welcomePage()` directly instead of a folder it must interpret. I prefer this to adding yet another folder parameter, because it keeps the path rules in one type. IntroPage probably needs its constructor updated to take the page path rather than a folder, and that still needs a look.

The helper `openHelpPage` and `makeHintLink` now take a resource folder and join it with the index name. Their callers still need checking. HelpPage's existing behaviour when the index file is missing stays the same, and it now logs a warning. The tests should cover three things: the help tab loads from `helpIndex()` for a given `AppPaths`, the data-folder label still shows, and the error text names the real index path.